Plot file names taken from the document name are not pinned down for unusual names: one that is only an extension (".kes", "/work/.kes"), one with several dots, or a hidden one like ".hidden.kes". Also, a dangling symbolic link sitting where the plot would go should count as a taken name, and the plot must never be written through such a link into another directory.

make_plot_file_name builds a plot path in the output directory from the document name and counts up "(2)" and so on while a name is taken; a bare "/work/" already gives NoName.plt. What I want fixed is the stem rule. Only the last extension goes, so "a.b.kes" gives a.b.plt and ".hidden.kes" keeps its leading dot. Directory parts are dropped. An empty stem, as from ".kes" or "/work/.kes", falls back to NoName.plt, and a name with no extension, "shirt", just gains .plt. The "taken" check probably asks whether the path exists, which follows links, so a dangling link at shirt.plt looks free. It should look at the entry itself, link or not, and then choose shirt(2).plt.

Choosing the name is not enough, because a link can appear between choosing and writing. So when HPGL finish writes, it has to refuse a target that is a symlink rather than follow it. It returns false with a non-empty error, creates nothing in the other directory, and leaves the link where it is. I'll test both halves: a table of names against their plot names, and a planted dangling link checked for the skipped name, the refused finish and the untouched link.